Reading a path that is a FIFO, a folder or a device can hang the reader for ever or fail in unclear ways, because the file readers open whatever is there. The readers should refuse anything that is not a regular file, with the message "<path> is not a regular file". Separately, a lone CR should end a line, as CR LF and LF do, since old Mac-style text files now read as one long line.

Today ReadWholeFile and MappedFile::Open both call a plain blocking open with O_RDONLY. Opening a FIFO that way waits for a writer, and a device may never reach EOF. Checking with stat before the open leaves a gap where the path can change. So I want one helper that opens with O_NONBLOCK so the open itself cannot hang on a FIFO. It then uses fstat on the fd, throws "<path> is not a regular file" unless S_ISREG, and clears O_NONBLOCK again. Both readers share it, and the header comments state the new error. Callers like IniFile::Load used FileExists as their guard. That returns false for a FIFO, so they silently read nothing. I add PathExists so they can say "something is there" and let the reader's error tell why, through a ReadProblem accessor.

For lines, LineReader::Next and SplitLines search for either '\r' or '\n'. They treat CR LF as one end and a lone CR or LF as one end. A CR as the very last byte is a line end, not an extra line. IniDocument's parser needs the same rule. Tests cover that "x\ry\r\r\n\n\rz\r" splits into x, y, three empties and z, that LineReader counts lines right, and that a FIFO and a folder each give the exact message from both readers without blocking.